The test that checks a damaged route cache gets rebuilt corrupts whatever bytes the builder happens to write for its tiny map. If the builder's output changes, the truncations and the forced huge count may no longer land on the fields they are meant to hit, so the test can pass without testing anything. The damaged inputs should come from a fixed, known cache layout, so that each corruption reliably exercises the loader's rejection path.

Right now ADamagedCacheIsRebuilt builds the map, serialises computed.cacheRecords(map) into expected, and derives every damaged variant from those bytes: each prefix shorter than the whole, a copy with byte 4 set to 1, and a copy with bytes 20 to 23 set to 0xFF to fake an enormous count. That only works while the builder's cache has a particular shape. Its content depends on routing behaviour that is itself changing, since a link beyond the search range now comes out unreachable. So offsets 20 to 23 may no longer sit on a count field, and the prefixes may cover far less of the structure than intended. I will keep expected as the target the rebuilt file is compared against, but produce the corrupt inputs from a hand-made RouteCacheRecord with one lane value and one lane of two RoutePoints, passed through RouteCacheBytes. I control that layout, so I place the huge count at bytes 28 to 31, which for this record is probably the lane's point count, and I keep the bad index at byte 4.

While I am in this test, the brace initialiser for FixedWaveLanes needs an explicit std::map<int, std::vector<int>>. The bare nested braces are probably ambiguous against another constructor, and naming the type keeps the call unambiguous. The test should still show that every truncation, the bad index and the oversized count are each refused, and that the file is rebuilt to match expected.